In the document class's header, the note on saving an image read from the radio begins "The same for…", meaning the same as saving the last-read image. The scratch-copy declaration sits between them, so the note appears to describe copying. Keep the two save declarations together.

The header declares SaveLastRead, then CopyFrom, then SaveReadImage. The comment on SaveReadImage starts "The same for an image read from the radio that the document does not take". That only makes sense right after SaveLastRead's comment about writing the last-read image to a path. With CopyFrom in between, "the same" seems to point at making a scratch copy, which is wrong. CopyFrom is probably used more now, since a new comparison helper copies the document and then takes a read image into each copy. So the header should read clearly.

I will move the CopyFrom declaration and its comment so they come after SaveReadImage. SaveReadImage then follows SaveLastRead directly, and CopyFrom sits next to the TakeReadImage declaration. The comments keep their wording and no signature changes, so callers are unaffected. Behaviour does not change, so no test targets this; the existing build and tests only need to keep passing.